The numeric bit-sliced index still exposes four older query entry points: a stored-value lookup, equality with a float, and less-than and greater-than on an encoded value. All queries now go through the general comparison path, so these four are dead weight in the class's interface. Remove them so the class shows only what is actually used, with no change to query results.

Right now `NumericBsiIndex` has `stored_value`, which rebuilds the encoded word from the 32 slices and decodes it. It also has `equal_to`, `less_than_encoded` and `greater_than_encoded`. The last three are thin wrappers that seed `equal_from`, `less_from` or `greater_from` with a clone of `existence`. `compare(Op, x, valid, within)` calls those same scan helpers, with the candidate set already narrowed, so the wrappers add nothing. I'm taking them out rather than rewriting them on top of `compare`. Keeping them would mean maintaining a second, unrestricted query path that can drift from the one queries use. Before I delete them I still need to grep the rest of the project, including tests, for callers. Any test that uses them should switch to `compare` with the matching operator.

In the header, `<optional>` goes away once `stored_value` is gone, as long as nothing else there uses it. The comment above the scan helpers still names the deleted wrappers, so it should now say these are the scans behind `compare`. The tests should pin down that `compare` gives the same sets as before for equality, less-than and greater-than. That includes the NaN case, which returned an empty set in `equal_to`; I need to check that `compare` does the same.